When more than one tab is open, turning image previews off and on again can leave the file model watching the folder of a background tab and not the one in front. Previews in the current folder then may not show up. After toggling, the folder in front should stay the watched one.

Today toggle_previews walks the tabs in index order and calls refresh() on each FilePane, then repaints its details viewport. Re-reading a folder makes it the model's watched root, so whichever tab comes last in index order wins. If a background tab sits after the current one, the shared model ends up rooted at that tab's folder. The current pane then no longer gets its icons refreshed as it should.

I don't want to skip background tabs, because they still need their views redone with or without previews. So I collect the panes, leave out pane(), and append pane() at the end, guarding against a null current pane. The loop body stays as it is. The test should open a second tab on home in the background and toggle act_previews off and on. It should then check that model->rootPath() is still the front folder and that the preview still appears.